Reading and writing INI files needs tightening. Today a file of any size is read whole into memory, so a huge or hostile check record could exhaust memory. A read error partway through a file is treated as the end of the file. Check records that are symbolic links are followed like any other path. Save uses a named temporary file beside the target, and that file is left behind if the program is killed midway. Wanted: oversized, non-regular or (for check records) linked files read as unreadable, and saves leave no stray files.

Today IniFile carries its own ReadWholeFile. It opens the path without blocking, checks with fstat that it is a regular file, then appends 16 KiB chunks until read returns zero or less. There is no cap on size, and a read error simply ends the loop, so a partial file still parses as readable. StampOf and Exists both call stat, so links are always followed. Save builds its temporary file from m_path plus ".XXXXXX", and a crash or kill can leave that file behind. ChecksumTextFile has almost the same open-and-read code, and the check-record code reads through an ifstream.

I will route all of these through the shared ReadRegularFile and give IniFile a link mode chosen at construction. Load counts a file as readable only when the read is Whole. I take that to mean read completely, without error and within the new 64 MiB limit, which is well above any real configuration or language file. Because StampOf depends on the link mode, it becomes a member and uses lstat when links are refused. Saving through a followed link needs care, since renaming over the link path would replace the link itself. So Save has to write to where the link leads, and WrittenPath answers that. Save moves to ReplaceFile, which keeps the new file unnamed until it is complete.

On the caller side, the check-record code constructs IniFile with refusal, ReadCheckRecord now returns false when the file is not Readable, and ExactFileValue uses the same bounded reader. Tests should cover these cases: a file over the limit loads as unreadable, a symlinked record is rejected under refusal but read under Follow, saving through a followed link updates the target and keeps the link, a FIFO reads as unreadable without hanging, and no leftover file remains in the folder after a save.